Several source and test files are laid out differently from what the project's code formatter produces. Some statements are wrapped where they would fit, and others run past the line limit. Bring these files in line with the formatter's output, with no change to behaviour. That way a format check or a local re-format gives no spurious edits and later changes review cleanly.

In the WorkerChannelTest case InstallEndsAtTheFifthLossOfTheUnzipWorker, two statements don't match the formatter. The `WriteFileOrDie` call that writes the `[reporter]` settings is split over three lines, but it fits on two with the path as the first argument. The final `EXPECT_EQ` comparing `EventLog{"text 安装失败，请重试"}` with the tail after `refresh` sits on one line that the formatter probably counts as too long, likely because it measures the Chinese characters as wider than one column. That assertion needs wrapping after its first argument. The other changed files have the same kind of drift: a `path_start` condition, a pixel comparison, an `InOrder` list, and two table rows, one of whose literals was split mid-string.

I only re-wrap. Every string literal, argument and expectation keeps its exact content, so the tests assert the same things. I don't hand-tune the layout, since that would only drift again. The best check is that the formatter, run in check mode over these files, reports nothing, and that the existing tests still pass unchanged. No new test is needed.